A batch rewrite of board settings files runs slowly under Wine when folders hold many entries. Before it creates each temporary file, the rewrite asks the system whether that temporary name is already taken. Under Wine, a lookup of a missing name reads the whole folder so it can rule out the name in another letter case. The walk has just listed each board's folder anyway. When that listing shows the name is free, the rewrite should trust it and skip the costly lookup. Behaviour must stay the same when no listing exists.

Today, whenever a `beforeTemporary` notice is given, `WriteTemporary` checks each candidate temporary name before using it. On POSIX it calls `lstat`; on Windows it calls `GetFileAttributesA`. If something is there, it moves on to the next seed, so that the notice never names a file that is not ours. Only then does it open the file with an exclusive create. That check is the expensive step under Wine. Meanwhile the batch walk lists each board folder just before visiting it, and it already uses that listing to avoid reading a settings file that is absent.

I'll let callers pass an optional predicate, `KnownMissing`, through `PrepareRewrite` and down into both platform versions of `WriteTemporary`. A name is treated as free when the predicate says it is missing. Otherwise the existing lookup still runs. When the predicate is empty, or returns false, behaviour is exactly as before. I prefer this over having the platform layer take a listing directly, because the walk already owns the listing and the platform code should not need to know about it.

The exclusive-create open still catches a file that appears after the listing was made, so the predicate only spares a lookup and never replaces the final race check. On the walk side, the predicate must answer only for paths directly inside the listed folder, which it can confirm by rejoining the folder with the file part. It must compare names ignoring case, as the Wine lookup does. The walk has to carry the entry names in its listing, and `JournaledWriter::Rewrite` needs to forward the predicate to `PrepareRewrite`. On POSIX I pass the name through `FromUtf8` so the predicate sees the same form the notice gets.

Tests should cover four things: a listed name is still probed and skipped; an unlisted name is accepted without a probe; a case variant counts as present; and a path outside the folder falls back to the lookup.